Order confirmation and return quantity handling each carry their own copy of the code that reads an "items" element as an {"id", quantity} object and reports shape and range errors under "items.N." keys. Fold that duplicated validation into the shared body validator so both endpoints behave identically and stay in sync.

Today OrdersApi::confirm and ReturnsApi::readQuantities repeat the same steps for each entry. They reject a non-object with the same Arabic message under "items.N". They build a nested BodyValidator and read "id" (range 1 to INT64_MAX) and the quantity key (range 0 to 1000000). Then they call item.failure() and copy each field's first message back under prefix plus the field name. Only the quantity key and its label differ, so I'll give BodyValidator a method that takes the list, the index, the key and the label. It returns an optional struct holding the prefix, the id and the quantity, and it records errors on the outer validator itself.

Because the helper is a member, it can walk the nested validator's m_errors directly. It doesn't need to build a failure response only to read "errors" back out of it. Callers keep their own checks: unknown id, duplicate id and the per-line upper limits, which reuse the returned prefix. Tests should pin that a non-object element, a missing id and an out-of-range quantity still produce the same keys and messages as before.